Copying tags from a PNG with a lot of text or Exif can fail: the metadata tool takes longer to answer on such a source than the program waits, and the copy is reported as failed although nothing went wrong. The program should know how much text the tool will read from a PNG, counting compressed chunks at their inflated size, so the wait can grow with it. When an XMP packet too large for a JPEG segment has to be copied tag by tag, the program also needs to know whether the tool reads that packet in the source itself. The tool does not read an iTXt whose language field is set.

Today png_inflation_refused walks the chunks with each_chunk_read. It inflates every compressed stream up to the smaller of most_a_chunk and what is left of most_in_all, and it goes down through nested compressed Exif level by level. At the first chunk that goes over its bound it records a png_inflation and stops. It says only whether something was refused. It never reports how much the tool would read in all. png_xmp_packet returns the first XMP packet it can get, and it deliberately ignores an iTXt's language field. The caller therefore cannot tell whether the tool itself reads that packet in the source.

Two things are needed by the copy path. One is a measure of the text the tool reads, so the wait for its answer grows with that amount. The other is a flag for the XMP chunk saying whether the tool reads it as XMP. The first is easy to get from the walk png_inflation_refused already makes, because it inflates each compressed chunk anyway. Writing a second walk would repeat the bounded inflation and the nested-Exif loop. So I add an optional out pointer, text_bytes. For each chunk it adds the larger of its stored length and what the tool inflated from it, since a chunk the tool inflates costs it the inflated size. For nested Exif, chunk_inflated adds up every level. png_text_taken gains the same pointer and passes it through. Because the pointer comes after the two bounds, it now has to name max_png_inflated_chunk and max_png_inflated_text explicitly.

Refusal needs care. Right now the refused branch returns before the size is added. I want the refused chunk counted too, but only up to its bound. So I set refused, add min(made.size, most) to both all and chunk_inflated, and then break out of the level loop. The callback returns !refused, which still stops the walk at the first refused chunk, so the refusal result stays the same. text_bytes is written even when nothing is refused, and it stays untouched when the pointer is null.

For the language question I give chunk_text an optional of_language pointer, defaulting to null. On the iTXt path it is set to whether the language field is non-empty, meaning its terminating NUL lies past nul + 3. Only that path sets it. For tEXt and zTXt it keeps the false the caller started with. png_xmp_packet then reports read_by_tool as true when the packet is non-empty and the chunk is not a language iTXt. It sets this for every keyword chunk it tries. When the walk stops on a non-empty packet, the last value written is the one for that packet. When no packet is found, it ends false.

Elsewhere, read_source_text replaces source_packet. It fills a source_text with the packet, the flag and text_bytes, and hands it to copy_tags and start_copy_tags. image_freeimage::text_allowed forwards text_bytes too. How the exiftool side turns text_bytes into a longer wait still needs a look, as does whether start_read_tags gets its value from here.

Tests should pin down the following. text_bytes for a file of plain tEXt chunks, which counts every walked chunk's length. A zTXt whose inflated size exceeds its stored length is counted at the inflated size. Nested compressed Exif counts the sum of its levels. A refused chunk counts at most its bound, and chunks after it are not counted. The refusal result matches the old behaviour. Null pointers are accepted. read_by_tool is false for an iTXt with a language such as "en", true for one with an empty language and for a tEXt, and false when no packet is found.